The home screen's speed test reports only ping, download and upload. The service now measures latency while idle and during each transfer, but the home controller ignores it. Nothing shows how much latency rises under load, and nothing keeps it in the stored result. The controller should expose the full latency figures of the last test that finished well, plus the most recent loaded latency sample and the phase it was taken in, so the UI can show it live. The latency figures should also be saved with the test's network stat.

Today `HomeController::_subscribeToNativeSpeedEvents` connects only to `speedUpdates`. It keeps the latest `SpeedStatus` and calls `_saveSpeedTestResult` on "done". That function builds a stat with fixed availability and traffic values and inserts it. The service now emits `latencyMeasured` with a `LatencyReport` just before the "done" record, and `loadedLatencySampled` with a millisecond value while a transfer runs. The controller listens to neither, so the data is lost. I'll add a separate `_subscribeToLatencyEvents`, called from the speed subscription, that holds two connections of its own.

Each new test has to start clean. So the helper disconnects both old connections and resets `m_latencyReport` and `m_loadedLatency`. That makes the report absent from the start of a test, as the header comment promises. Order matters for saving. The report arrives before "done", so when `_saveSpeedTestResult` runs, `m_latencyReport` already holds it and `stat.latency` can take it. The stat model probably needs that field, which I still have to check. When the report arrives I also clear the loaded sample, because the transfers are over.

For loaded samples I skip values at or below zero, which I read as failed probes. I also skip samples when no status exists yet, since the phase comes from `m_speedStatus->phase`. Each kept sample calls `notify()` so the UI refreshes. I don't call notify on the report, because the "done" status that follows already does. Unlike the speed subscription, the latency connections are not dropped on "done"/"error". Instead `dispose()` must disconnect them along with `m_speedSubscription`. Tests should check that a finished test saves the report, that a new test clears stale values, and that a zero sample or one with no status is ignored.